Every table-driven test file carries its own copy of the same helper that makes failures print a row's name instead of its bytes. Each INSTANTIATE_TEST_SUITE_P also repeats the same lambda to name generated tests after the row. One file, the preview test, lacks the printer entirely. I want this written once and used the same way in every test file, so new tables get both behaviours without copy-paste drift.

Today each test file's anonymous namespace except the preview test's defines a constrained PrintTo template. It accepts any row type with a Name member and streams that name to the ostream, so a failing parameter shows up by name rather than as a byte dump. Each instantiation then passes a lambda that returns std::string(Info.param.Name) as the test-name generator. The PE version, wildcard, folder listing, version info and tags tests all repeat both pieces word for word. The preview test repeats only the lambda, so its failure output probably still dumps the case struct. I'll move both into a shared support header, with a PrintTo template and a RowName callable in a TableRows namespace. Each file then drops its copies and passes TableRows::RowName straight to INSTANTIATE_TEST_SUITE_P.

The subtle part is that gtest looks up PrintTo through argument-dependent lookup on the row type. The row structs live in each file's anonymous namespace, not in TableRows, so a qualified definition alone would not be found. That is why every file needs a using TableRows::PrintTo inside its anonymous namespace, which pulls the template into the namespace ADL searches. RowName must be usable as a plain name-generator argument, so a function template will not do; I'll make it a callable object. Row names must still be valid gtest identifiers, as they are now. I'll confirm the test names are unchanged and that a deliberately failing row prints its name, including in the preview suite.